Several test files each carry their own copy of a small helper that writes a one-colour picture to a folder. None of the copies checks whether the save worked, so a picture that fails to write goes unnoticed until a later assertion fails far from the cause. The tests should share one helper that fails the test at the point a picture cannot be written.

Each of these test files builds a QImage in Format_RGB32, fills it, saves it to folder + '/' + name and returns the path, and each ignores what save() returns. The copies differ in small ways. Two use 64x48 and dark cyan, and one of those lets the caller pass the colour. Another uses 40x30 and dark green. Because of this drift, and because save() is never checked, a failed write only shows up as some unrelated failure later, for example when addFile returns the wrong count.

I'll put one function in the test environment next to writeFile and give it the same contract: EXPECT_TRUE on save(), streaming the path so the failure names the file. I'm using EXPECT rather than ASSERT because ASSERT_* needs a void return and this function returns the path. The colour and size get defaults of dark cyan and 64x48, so the callers that used those defaults keep working. The dialog test's 40x30 dark green local helper stays, but now just passes its own colour and size to the shared function. The header needs QColor and QSize, and the source file needs QImage. The format still follows the name's extension, as before.